Printing the declaration of a symbolic variable (the `display`/`show` style output that regenerates declarations) does not work correctly today. Its declaration is not printed the way an ordinary variable's is, and the word marking it as symbolic is missing or comes from the wrong source. A symbolic variable should print like any other variable, with its own keyword and attributes and with "symbolic" where it applies.

Today print_dcl sends only DK_VAR and DK_VARI to print_var. The symbolic kinds, DK_SVAR and DK_SVARI, never get there, so their declarations are not printed as variables. Inside print_var, type_words receives the flags with VF_SYMBOLIC masked out, because that bit has the same value as the symbolic word of the parameter-type words and means nothing else for a variable. The result is that no variable ever prints "symbolic". Other code already treats the kinds as pairs (DK_VAR/DK_SVAR, with the low bit marking the indexed form), so a symbolic variable is told apart by its kind and not by that flag.

I will add the two symbolic kinds to the case in print_dcl. In print_var I will keep masking VF_SYMBOLIC, then OR in PT_SYMBOLIC exactly when v->kind is DK_SVAR or DK_SVARI. This way the word comes from the kind, and a stray flag bit on an ordinary variable still prints nothing. I am also replacing the dclstub include with the table, funclib, problem and sufdecl headers; the rest of the file probably needs those. A test should print a scalar and an indexed symbolic variable and check that "symbolic" appears. It should also check that a plain variable with that flag bit set does not print the word.